When Unicode text is encoded to a legacy code page, characters the page cannot represent should each become the code page's substitute character, as the platform does. Today, default-ignorable characters such as U+2060 or U+FFF0 disappear from the output instead. The encoded text then has a different length and content from what the platform produces.

The per-thread ConverterCache opens an ICU converter with ucnv_open for each code page and hands it out with ICU's default from-Unicode behaviour. That default substitutes unmappable characters, but ICU deliberately writes nothing for default-ignorable code points. So U+2060, U+FFF0 and similar characters vanish where the platform would emit the substitute. I could filter or rewrite the input before conversion. Doing it in the converter is cleaner: I install a from-Unicode callback once, right after opening, that calls ucnv_cbFromUWriteSub for every unassigned, illegal or irregular character and clears the error. That also keeps illegal sequences such as lone surrogates on the same path.

The callback must ignore the non-error reasons (reset, close, clone), which come after UCNV_IRREGULAR in the enum. Hence the early return when reason is greater than UCNV_IRREGULAR. If setting the callback fails, I close the converter and return nullptr rather than caching a converter that behaves inconsistently. This needs the ucnv_cb.h header. A test should encode U+2060 and U+FFF0 to a single-byte page and expect one substitute byte each. It should also check that an ordinary unmappable character and mappable text still come out as before.